The "ctor_floor_free" case in this harness is meant to show the least work any constructor of a type must do, but it is a hand-written sketch: an NPD size query, calloc, a uid, and the size, count and fix-up only for types with a size check. It leaves out the stamps, duplicates a similar sketch in the benchmark file, and nothing checks that it builds a real object. The floor should be a real minimal constructor per type, the same one the benchmark uses, and the harness should confirm that it builds an object alike to the library's own.

Today run_ctor_floor_free asks qor_npd_get_table_size, callocs f.size and calls qor_getuid. Only when f.type->size_check is set does it write the total size, write the count if f.type->takes_count(), and run f.lib.fix_ptrs. It skips the table id, alloc_state, obj_flags and npd_present stamps, so the object is not one the library would accept. Its cost is only a guess at a lower bound, and the benchmark file carries its own copy of the same sketch, so the two could drift apart.

I want the floor to come from the straightforward build as a real per-type function that does exactly what every constructor of the type must do: the platform calls, calloc, the stamps and the pointers. Calling it through f.sf from both harnesses gives one definition. A real function needs a counted and an uncounted form, so I split on Counted at compile time: ctor_floor(f.count) for counted types and ctor_floor_void() otherwise. The function takes a template parameter, so the both<> helper, which probably registers a single non-template function, no longer fits. I register the counted and uncounted instantiations explicitly in kCases.

Because the floor is now a real constructor, verify_alike can hold it to the same standard as the server constructor. It should build the floor object, copy ours' uid into it (every constructor takes its own uid), and then expect_alike it against ours under a label that names the floor, freeing it afterwards. That comparison pins down the floor's layout, stamps and pointers. The fixed stamp order in srv_alloc, with the uid now among the stamps, is covered by the separate pool test that hooks qor_getuid. The benchmark file's comment and its case should change the same way so that both harnesses describe the floor alike.